The output-file tests each build their own in-process run of the converter, with their own result struct, stream setup and argv assembly. The driver tests already keep a near-identical copy, and the two are drifting apart. On top of that, the voice sides no longer expose a single writeVoices hook. The text side now has a beginVoices/endVoices pair, so the tests that override writeVoices to act right after the voices are produced no longer fit. I want every test to run the program the same way, and the "late" hooks moved to the new end-of-voices point.

Today OutputFiles::run builds its own setup. It has a local Outcome struct and MemOut buffers for stdout and stderr, plus an empty MemIn when no input is given. It assembles argv starting with "KARVO2", then calls runConverter with a fresh RunContext. When a caller passes its own out stream, it reports stdout as "". The Driver fixture does almost exactly the same but also allows a reused context. The shared run header now has a RunResult type with equality and stream printing, and a runProgram helper. That helper covers both cases: optional in, optional out, optional reused context. So Outcome becomes an alias for RunResult, and run just forwards to runProgram, passing in and out through unchanged. One difference to accept is that argv[0] becomes "KARVO" instead of "KARVO2". That is harmless as long as no output here echoes the program name, which still needs a look.

The two tests that subclass a voice side override writeVoices(RunContext&, std::string&), call the base, then fire a watch callback. For the text side, writeVoices has turned into beginVoices and endVoices(std::string&), and endVoices is the point where the voice text is finished. So those overrides become endVoices(std::string&), and they call the base endVoices before watch(). I'm assuming BankVoiceSide gets the same endVoices hook. That is probably true, but I need to confirm it.

The timing the tests depend on must hold. In AnImpossibleVoiceFileNameSendsTheVoicesToStandardOutput, watch has to run after the voices are built but before the file is put in place, so the folder can take the name. In AKilledRunLeavesTheEarlierFilesAndNoTemporaryOne, it has to fire at the same late moment. If endVoices is called before the output is committed, the existing expectations should pass unchanged. I'll rerun both tests to confirm.